When the action editor saves omxClearParameters, it writes its argument as the option text "ClearVariables=Yes". The runtime only recognises a bare yes word, so such an action never clears the bound variables. Both forms should be accepted, so that actions built in the editor behave as their setting says.

Today clearParameters hands IsTrueText(c.param(1)) to db.ClearParameters. A bare "Yes" or similar works. The editor's "ClearVariables=Yes" is not a yes word, so it reads as false and the variables keep their values. I don't want to break scripts that already pass a plain yes word. So I check IsTrueText first, and only then fall back to parsing the text as options and asking IsOptionTrue("ClearVariables"). The option parser probably keeps shared state, so I wrap the parse in an OptionListGuard to keep this call from leaking or clobbering an outer option list. An empty or unparsable parameter should still come out false, as it does now.

The test script should add an omxClearParameters call with "ClearVariables=Yes" after [total] has been set. It should then echo [[total]] and expect an empty value, which proves the option form really clears the variables.